Texture animations quietly take over an object's y scale. While one plays, whatever a script writes to scale.y is replaced from the x scale and the frame's shape. Nothing pins this down, so the rules are unclear: does it still happen with a zero time scale, when paused, or after stopping? Is a negative x scale handled? I want these rules held by a test, so that script authors can rely on them and any change to them is made on purpose.

As I understand the animation update, on each frame while playing it probably sets transform->scale.y to scale.x times the frame's height over its width. For a 65 by 49 sheet with two rows of four frames, a frame is 16 texels wide and (49 − 1) / 2 = 24 high, so y comes out at 1.5 times x. The cases that are easy to break are the ones at the edges of "playing". With mAnimationTimeScale at 0, time stands still but the animation still counts as playing, so it should still write. PauseCurrentAnimation should stop the writes, and PlayAnimation should start them again. StopCurrentAnimation appears to write the value once more on that update and then never again. The sign of a negative x scale, used for flipping, should carry through to y.

These rules depend on what came before, so I want one test that walks through a sequence of steps rather than separate tests that each rebuild that state. Each step does its action, runs one update of 0.01 seconds through Frames, and checks scale.y against the expected value, with a label for the step so a failure says which rule broke. Both animations have frames of the same size, so it does not matter whether the short update moves to another frame. The first expected value of 4.5 rests on the fixture's starting x scale, which is probably 3. That is worth checking in the fixture before relying on it.

I am not changing the animation code itself. This work only records how it behaves now, so no other file has to change for it.